Two benchmark programs each carry their own copy of the same routine that builds a fresh temporary directory and copies the runtime Files tree into it, differing only in a name prefix. Any fix or change to that set-up has to be made twice. One shared version is wanted so the two benchmarks stay consistent.

Right now both the game-pass bench and the draw-limit bench define a local ScratchCopy in an anonymous namespace. Each one builds a path under fs::temp_directory_path() from a fixed prefix plus the process id from getpid, removes anything already at that path, creates the directory, and recursively copies ZIBBO_RUNTIME_DIR "/Files" into it. The only difference between the two is the prefix string, "game-pass-bench-" or "draw-limit-bench-".

I'll move this into a shared header in the bench directory and have it take the prefix as a parameter. Callers will pass "game-pass-bench" and "draw-limit-bench" without the trailing dash, so the helper has to add the dash itself to keep the directory names as they are. The header also needs std::filesystem, the getpid declaration and the ZIBBO_RUNTIME_DIR define available to it. Since it is included in more than one bench, the function should probably be inline. Both benches should still change into scratch/Files/234 afterwards exactly as before, and a quick check that each one still finds its files there would confirm the move.